When the engine writes to the window's input fields during an analysis, each write triggers the full field-change handling. The crank angle alone is written 361 times per analysis, and a sweep runs many analyses, so this slows both down. Changes the engine makes itself should not cost anything. Changes the user types should still be handled as today.

Right now every QLineEdit built in BuildInputPanel connects textChanged to a lambda that always calls Run with engine_.PistonThrowChange(). That means the guard and the chart sync run on every text change, including the ones the engine makes itself. During an analysis the crank-angle field alone is rewritten 361 times. A sweep from a double-clicked yellow field repeats the analysis once per value, so the cost multiplies. I want those internal writes to do nothing. The engine already exposes calcing and phaseChanging, so I'll return early from the handler when either is set. Disconnecting and reconnecting signals, or blocking them on each write, would mean touching every place the engine writes a field, and that is a wider change.

One thing to check is whether a sweep restores the user's field text while one of those flags is still set. If it did, that write would be skipped. It probably happens after the analysis ends, but it needs a look. A test should confirm that a sweep still finishes cleanly and restores the field. It should also confirm that a user edit outside an analysis still triggers PistonThrowChange.